The rule for how a user-facing error message gets its cause is written out separately in several places: the app model's settings messages, the history storage error description and the application removal log. Each place states the sentence, then adds the system's reason only when an error number is known. Those copies can drift, so one of them could end up attaching an empty or wrong reason. I want that rule defined once, next to where the cause sentences live, so every message follows it the same way.

Today the app model file has a local helper, withCause, which takes a sentence and a SettingsStore. It reads store.lastErrorNumber() and returns the sentence alone when that number is 0, or the sentence followed by ErrorCause::sentence(cause) otherwise. notStoredSentence and persistMutedProcesses both use it. HistoryStorageError::errorDescription and ApplicationRemovalLog::notSavedSentence repeat the same zero check inline against their own error numbers. The rule is the same in all three places, but only the app model copy has a name, and that copy is tied to the settings store.

I'll add withCause(what, errorNumber) to the ErrorCause namespace, declared in its header next to sentence and documented there, with the behaviour unchanged: 0 means no known cause, so the text stands alone. I'm making it take a plain int and not the store because the other two callers have only a number and no store. The app model callers will pass store.lastErrorNumber() themselves. Then I'll delete the local helper and move its comment into notStoredSentence. The JsonWriteError path in persistMutedProcesses keeps setting the bare notStored message.

A test of ErrorCause::withCause should check two things. Error number 0 returns the input text unchanged. A known number such as EPERM returns the text followed by exactly what sentence(EPERM) produces. The existing messages for history and removal-log failures should come out identical to what they produce today.